The simulated printer answers any host no matter what line speed the host sets. A real printer at 38400 hears only garbage from a host talking at 9600. Because of this gap the simulator cannot catch a host that opens the port at the wrong speed, and the tests against it pass where real hardware would fail. The simulator should run at the speed given with --baud, or at a default when none is given. It should ignore traffic from a host at any other speed, and its journal should record what speed the host used and whether it was heard.

At the moment the simulator opens its pty and makes the slave raw at B9600 and nothing else, so the configured baud never reaches the line. On the printer side nothing compares the speed the host has set with the speed the printer runs at, so any request is answered. The journal records wakeups, resets and stops, but it has no entry for line speed, and a mismatch can't be seen afterward.

I'll pass the configured baud into OpenPty and set the line to it. That setting has to work for non-standard values as well, which is why there is a termios2-style helper. The host then finds the line at the printer's speed unless it changes it. When the host does change the speed, the printer has to notice, compare against its own speed, and drop the bytes if they differ. Each change goes into the journal as a line_speed entry with the speed and a heard flag, flushed before it is written so the ordering stays right. I'm making the printer hear nothing rather than emulate garbage. Garbage would be nondeterministic and would add nothing the tests need. Default options should give an effective speed of 9600 even though baud stays 0, so lineSpeed() is separate from the raw option.

Other tests that quietly relied on the old behaviour have to follow. The app-delegate tests with the sim now run it at 38400 and set the view speed to match. The batch-run entry should use a shared sim-speed constant instead of a hardcoded 115200.

The new test runs three cases. First, a host that sets no speed gets the wakeup answered. Second, a host that switches to B9600 on a 38400 sim gets a single {9600, false} entry and no answer. Third, switching back to B38400 in the same session is answered and logs {38400, true}. The first case must produce no speed entry, so entries come only from actual changes. In the end there should be 2 wakeups and 2 resets, which proves the 9600 request never reached the printer. To test this I need a small setSpeed helper on HostPort that goes through tcgetattr, cfsetspeed and tcsetattr.